The graphic and blank pages have three rough edges. On the lathe profile, the picked outline moves against the mouse, so a click does not place the job where the user pointed. The blank page cannot say whether a round part is marked flat or follows the cylinder surface. The coordinate read-outs do not reliably show 0.000 on start or after a template loads, and the graphic page's tooltips stay in the old language after English is chosen in the settings. Picking should follow the mouse, the surface choice should reach the job, and every caption should switch.

Today the pick test accepts that the lathe outline moves the other way. It expects a dot to shift by the profile's X sign times the distance between the pick and the current offset, and expects EXVersatz to hold the raw pickX. For the mill that is right. For the lathe, which writes X as the negative of x plus the offset, the user sees the preview run away from the pointer. That behaviour is what needs to change.

What I want is this. The outline always moves with the mouse, so x1 is x0 plus pickX minus the sign times offsetX. The value written into EXVersatz is the sign times pickX, so that the lathe's negation puts the symbol back under the click. I rename the data column from xSign to offsetSign, because the sign now applies only to the offset and not to the mouse movement. The comment also has to explain why the symbol sits at the negated offset. I considered mirroring the mouse coordinate in the page instead. But the generated program has to agree with what the buffer showed, and the test's final comparison of generated lines with the buffered dots protects that. So I keep the mouse position as the truth and negate only the stored offset.

For round parts, the blank page gets a choice between a flat mark and one that follows the surface. A flat mark, ROberflaecheEben, has to be the default. It must also come back when a new job is made with NeuErstellen1Click. That matters because it is easy to store the choice once and then leave it unchanged, so the next job would still follow the surface. The test picks the ZYL2 blank and types Y 8, Z -10, R 10 and XP 30 by key clicks. It then checks two things: that Job().Surface becomes TSurfaceMode::Follow, and that after RAnzeigen the first simulation line is the surface record "SF;X;F;8.000;-10.000;10.000". The line format probably comes from the generator side, which I still need to check. The short qWait gives the redraw time to run.

For the read-outs, a fresh window should show three "0.000" values. After BGrafikClick and a mouse move they must differ. Loading typenschild.ncm must reset them to zero, otherwise stale pointer coordinates from the previous job stay on screen. I use StartedWindow here rather than GraphicWindow, because the settings dialog and the language switch belong to the full startup.

The tooltip part depends on the texts going through the Messenger. First I compare BPick's tooltip with Messenger Text(3415). Then I show SettingsDialog, click Beng, and check three things in English. LZeigerposition should read "Pointer position". BPick's tooltip should read "Pick the position with the mouse (Esc cancels)". Fit's tooltip should read "Show everything (Home)". Checking the label alone would miss tooltips set once in the constructor, which is probably where they live now. The language change has to reapply them too. I also need to check that the English language file has these entries.

Besides this file, the graphic page, the blank page and its form, the job model and the generator all need work. The settings and main window tests are being extended at the same time, and I include TEinstellungen.h here for the settings dialog. Both new slots have to be declared in the class.